Decoded rows are packed back to back in the row source's buffer, and the PNG fast path's inflate window packs them the same way. For some widths, rows that the row-group unfilter reads together probably fall on cache-unfriendly spacing, which slows decoding. Rows should be spaced so this does not happen. Every decoder (JPEG, libpng, the PNG fast path and test sources) must follow that spacing, with no change in output.

Today `SequentialRowSource::Decode` steps through `buffer_` by `StoredRowBytes()`, and `DecodeNext` implementations put rows exactly that far apart. `PngImageData` inflates a whole group into `window_` as one contiguous run, `row_bytes_ + 1` per row. The vectorised unfilter loads many rows at once at the stored stride, so a packed, possibly power-of-two pitch is likely to cost. I'll add a `RowStride()` accessor on the base class, computed by a shared spreading helper from `StoredRowBytes()`. Decode, ReadRows, the PNG alpha scan and every `DecodeNext` then use one rule. The PNG window uses the same helper on `row_bytes_ + 1`, because the window has its own pitch.

Copying rows out of a packed buffer would also work, but it adds a pass over every row. Instead, `Inflate` takes an output pointer and unpacks each row into its own window slot, and the window is sized once as `window_stride_ * kMostGroupRows` rather than grown on demand. `Convert` still reads only `StoredRowBytes()` per row, so the padding never reaches the band. The buffer allocation in Decode needs a check that it scales with the stride. Tests should pin down that row contents and cached re-reads are unchanged when the stride exceeds the row bytes, and that the PNG fast path still matches libpng.